Under an outbound block, a socket to a name server is watched so that its DNS questions are judged as they leave. If the program duplicates that socket with dup2 or dup3, the new descriptor loses that status and its queries are treated differently. Duplicated name-server sockets should stay watched as lookups.

Right now hooked_dup2 and hooked_dup3 first refuse some target descriptors with EPERM, then pass straight through to real_dup2 and real_dup3. Any mark saying that a descriptor is a name server's socket stays on oldfd. So a resolver or application that moves its UDP socket onto a chosen number with dup2 ends up sending queries on a descriptor the interceptor doesn't recognise. Those queries probably get judged as plain connections instead of by the questions they carry. That undoes the point of judging lookups, so exempt names like the Google supervisor's could fail to resolve.

I'll keep the result of the real call and, only when it is non-negative, copy the mark from oldfd to the new descriptor with copy_name_server_mark. A failed dup leaves nothing to mark. dup and fcntl's F_DUPFD probably need the same treatment, which still needs a look. A test should dup2 a marked socket and check that a query sent through the copy is judged as a lookup.